The screenshot helper that shows a window, checks that it has a sensible size and some colour, and saves it as a picture exists twice in the test sources, with different minimum heights. This duplication lets the checks drift apart. One shared helper is wanted, so every test checks screenshots the same way, and the small tips window still passes.

In this test file, fotografieren shows the widget, processes events and grabs it. It requires at least 300 by 200 pixels, samples every third pixel to see that more than 8 colours appear, and saves a PNG under screenshotDir(). The windows test carries a near copy that only asks for a height of 150, because the tips window is smaller. Keeping two copies in anonymous scopes is why the thresholds differ.

I'm moving the function next to screenshotDir() in the shared test support code. It gets a minimum-size parameter that defaults to 300 by 200, so this file's callers keep their current check unchanged. The windows test passes 300 by 150 for frmTip. I'm also turning the size check into QVERIFY2 with the name, so a failure says which window it was. That support file needs the QImage, QSet and QWidget includes. I'll delete the local copy here and confirm this file still sees the header declaration. The existing screenshot tests stay the check that both sizes still pass.